The volume computed for a closed mesh loses accuracy when a small solid sits far from the origin. Millimetre-scale cubes placed around a thousand metres out lose most of their volume to rounding. The overlap volumes of booleans on such parts should come out right wherever the parts sit.

Right now bso_volume sums dot(a, cross(b, c)) over every triangle, taking each vertex as an absolute position, which is the signed tetrahedron volume measured from the origin. For a solid about a millimetre across that sits a kilometre away, each term is a product of coordinates near 1000. The cancellation that should leave a tiny result instead sheds nearly all its significant digits. The total is closed-surface invariant under translation in exact arithmetic, but not in floating point.

I'll take the reference point from the surface itself, the first vertex of the first triangle, and subtract it from all three corners before the triple product. That keeps every operand as small as the solid. A fixed origin or a centroid would take a second pass, and a corner already present is just as good. An empty triangle list would make that lookup invalid, so it returns 0 first. The millimetre-cube boolean test should also run at offsets of 1000 and -1000.5 to pin this down.